Some stored lists are meant to be NULL when empty, and each backend handles that rule on its own. A list element that is not well-formed UTF-8 can be written but never read back. Callers need one shared way to get the column value that treats empty as none and rejects such elements up front.

Today the JSON column helpers give callers encode_text_list, which always returns a compact JSON array ("[]" when empty), and decode_text_list, which turns a stored array back into texts and reports a json_failed StorageError when it cannot. Nothing checks UTF-8 on the way in. So a list with a malformed element is written without complaint, and the failure only shows up later as a decode error on a read. Callers that want NULL for an empty list probably each branch on emptiness themselves.

I am adding a helper that returns std::nullopt for an empty list. If any element fails agent_proto::text::is_valid_utf8, it returns json_failed with source kind "json", the same shape decode errors already use. Otherwise it wraps the encode_text_list output. It reuses encode_text_list rather than duplicating the encoding, and it checks only non-empty lists. The header gets <optional> and a comment describing the contract. Tests should pin down three cases: an empty list gives none, a valid list gives the same text as encode_text_list, and one bad element gives the JSON error. Each backend's write paths still need a look to switch over to this helper.